Undoing or redoing a change to a connector loses its attachments. After undo, a connector that was joined to shapes comes back as a free line, or stays joined to the wrong link points. The saved state of a connector should keep which shapes, and which link points on them, its two ends were attached to. Undo and redo should then put those attachments back, even if shape numbers have shifted by then.

Today TShapeSettings::Of records only the general style fields, such as LogHeight and the pen join and end-cap types. ApplyTo writes back only those same fields. For a TMyLinkLine, nothing about its ends is kept, so a restore cannot reconnect it. I'll detect connectors with ShapeAs<TMyLinkLine>. For each end that has a shape, I'll store the attached shape's ShapeId together with StartSpPtId or EndSpPtId, and leave -1 for a free end. I store the ShapeId rather than a pointer or list position, because those positions can change between the save and the undo. The ids then have to be resolved at restore time, which RestoreEnds on the line should handle, probably through the host's ShapeWithId. The header needs the new fields and an IsLinkLine flag, so that applying saved settings from a non-connector onto a connector does not wipe its ends.

Edge cases: one end attached and the other free. A shape id that no longer resolves, where RestoreEnds should probably leave that end free instead of failing. A test should attach a connector at both ends, save its settings, detach it, apply the settings, and check that both shapes and both link point ids come back. A second test should cover the half-attached case.